The library-loading benchmark is skewed. The first time a freshly built test library is opened, it pays a one-time cost for settling the data just written. That cost lands on whichever measured side runs first. The fixture should be fully settled before any timing starts, so the comparison stays fair.

Today libraryOfSize creates a MetadataManager on a temporary folder and writes the tracks and playlists through it. It then returns the folder, and the manager is destroyed on the way out. The writes are still sitting in the database's log at that point. The next open of the folder turns that log into a table, and that open is the first timed load in the benchmark. With the loader now reading every track record in one visitPrefix pass, I want to compare load paths. A one-off cost that falls on whichever side happens to run first makes that comparison meaningless.

My fix is to open the folder once more inside the builder, with a plain ValueStorage, and let it close again. That needs the storage header. The manager has to be gone before that open, because the database probably holds the folder exclusively. So I move it into its own scope. The early return for an already-built folder is fine: settling happens only when the folder is first built. There is no unit test for this. The check is that timings no longer depend on which side runs first.